When the section is flattened on a horizon, the section picture quietly disappears and nothing says why. The status note should say it is hidden because of flattening. While Pick markers is on, double-clicking to see the whole section doesn't work, but the hint still suggests it. That hint should first tell the user to turn Pick markers off.

Today ShowRepaintOutcome records only leftOutPoints_ and viewMoved_. UpdateStatusNote then joins a log-curve note and a "double-click to see the whole section" hint. When a flattened view leaves the picture out, the user gets no explanation. The repaint outcome already reports that with PictureHidden, so I keep it in a new pictureHidden_ member next to leftOutPoints_. I add a note that names the horizon from Doc.Model().FlattenOn. Reading the name from the model at note time means the note follows undo and redo through the next repaint, and it goes away when flattening ends. The zoom hint is wrong while picking, since the double-click is taken by marker picking. So I branch on Chart1View->Picking() and ask the user to turn Pick markers off first.

Because the hint now depends on picking state, PickMarkers1Click has to call UpdateStatusNote when picking is toggled, or the text goes stale. A test should flatten on "Top A" with a section picture loaded and expect exactly "Flattened on Top A: the section picture is hidden". After undo it should expect an empty note.